SwitcherController and the parts that listen to it all go through one process-wide AppNotifications instance. So a test cannot watch a switcher's summon signal without also seeing signals from every other switcher, and cannot keep its hub apart from any other. The wanted result is that each switcher, and whatever listens to it, shares a notification hub its owner hands in. That keeps tests isolated and makes wiring explicit.

Right now SwitcherController is built with only a HotKeyCenter. Its summon path probably emits halvexSummonSwitcher and halvexFocusWindowSearch on AppNotifications::instance(). This portal hot-key test therefore spies on the global singleton. Any other switcher alive in the process, or a leftover connection, could bump the count, and the test cannot own the hub it observes. Several tests also build switchers from HotKeyCenter::shared(), which is the same kind of hidden global.

I want the controller to take an AppNotifications reference next to the HotKeyCenter. Here that means a local AppNotifications gets built, is passed into SwitcherController, and the QSignalSpy watches that object and not the singleton. The notifications object has to be declared before the switcher so it outlives it. The other places that build switchers or listen for their summons need the same treatment: the X11 end-to-end tests, the switcher unit fixtures, and WindowsPane, which listens for summons. The test should still show that pressing the hot key emits exactly the summon on the hub that was passed in, and that isArmed follows the portal's binding.